Chunks right next to the camera can wrongly drop out of the look pass. The distance within which a chunk's box may cross the near plane, and so is always drawn, is a fixed 2 world units. That only holds for a narrow view with the near plane 1 unit away. With a wider window, a wider field of view, a different near distance or tile sizes that don't fit the guess, nearby chunks get occlusion-tested against a clipped box and can vanish. The always-drawn band should follow the projection actually in use, and cover every chunk when there is no perspective.

Today `tile_drawLook` gives each `Seen` entry a flag that marks it as too near to test. It sets this flag when the squared cell distance `d2`, scaled by `unit[0]` squared or by `unit[2]` squared, falls under the squared `CHUNK_NEAR`, which is 2. The comment on that constant assumes the near plane sits 1 unit away. But what a box can be cut by is the near plane's corners, not its centre. Their distance from the eye is sqrt(n² + w² + h²), where w and h are the near plane's half sizes. Those half sizes grow with field of view and aspect, so a wide window pushes the corners well past 2 units, and chunks in that gap get tested with a truncated box.

I'll read the reach back from `proj`, so it always matches the matrix being drawn with, instead of threading the field of view and aspect through separately. I'll add `tile_nearReach`, declared next to `tile_frustum`. It accepts only a standard perspective matrix: `proj[11]` must be -1, `proj[0]` and `proj[5]` nonzero, and `proj[10]` not 1. It takes n = `proj[14]`/(`proj[10]`−1), w = n/`proj[0]` and h = n/`proj[5]`. Any other matrix, such as an orthographic one, returns 1e30, so every chunk counts as near. A NaN result also returns 1e30. On the distance side, a cell's world distance is at least its cell count times `std::min(tile_size, tile_sizeZ)`. That makes one comparison conservative, replacing the old two-unit OR. Because the tested boxes are enlarged by 0.01 of a unit, I add 0.02 times the larger unit to the reach. I write the test as `!(d2·least² >= reach²)` so that a NaN anywhere still means "draw it".

The test in the frustum suite should pin down three things. First, the reach for the existing 45° perspective matrix, against the closed form. Second, that the reach grows when `m[0]` is shrunk to widen the view. Third, that an orthographic matrix gives a value above 1e29. `CHUNK_NEAR` is then unused and goes away.